When a user cancels a wait caused by a backup's hold, the operation fails with the same file-locked error as a wait that ran out or a file that really failed. Callers cannot tell the difference, so warnings blame the file when the user made the choice. The error state should record that the failure was a wait the user gave up. It should also carry a code for a record that is already held. That lets callers and warnings report the cancel truthfully.

Today the error state holds a code, its text, and the driver's own code and text, and nothing more. When BackupWait::round sees its notice cancelled, it says GiveUp, and the caller sets 32 just as it would after a timeout. From then on the reason is lost. Saved errors, reported errors and warnings all see an ordinary lock failure. I also want a named code 43, "record is already held", because a record-level wait that is given up fails with it rather than 32.

The wait itself does not set the error; its caller does, a little later. So I add two flags to ErrorState. The first, giveUpPending, is set by noteWaitGivenUp() whenever round returns GiveUp. The second, waitGivenUp, is decided by the next setError: it becomes true only if something was pending and the code is FileLocked or RecordHeld. Any other code, a setFileError, or clearError drops the pending note. That way an unrelated later failure is never marked. Putting the flags in ErrorState means they follow the per-logical-thread state and survive a copy, and I need that. The other option was for the caller to pass a flag into setError, but that would touch every lock-failure site.

SaveFileError and takeReportedError should carry the mark along, and buildWarning should word it as a backup's hold that was given up. A test should pin down several things. A note followed by 32 or 43 is marked. A note followed by another code, a driver error, or a clear is not marked. The mark never leaks to the next failure. A copied state keeps the mark.